The program makes no periodic copies of unsaved work, so a crash loses everything since the last save. Users should be able to choose in the options dialog how often recovery copies are made, in minutes, or turn them off. The choice should be remembered between sessions.

The options dialog's header declares TOptionsOutcome, which carries only Resized, PictureBits and Utf8Export back to the main window. The dialog itself has fill methods for the area and for the export choice, but nothing for a recovery interval. The main window is getting a recovery helper whose interval comes from the settings, so the dialog needs a way to show that interval and hand back the user's edit. I follow the FillExport pattern: a FillRecovery(int minutes) that the window calls before opening, a RecoveryMinutes field in the outcome defaulting to 2 to match the settings default, and a QSpinBox member. The interval is a program-wide setting rather than an area field, so it does not belong in Fill or count towards Modified.

The spin box should run from 0 to 120, with 0 shown as "Off". A test should check three things. FillRecovery should round-trip through Apply into outcome.RecoveryMinutes. The value 0 should come back as 0. Changing only this field should not mark the area modified.